When a caller names layers to read or to exclude and one of those names matches no layer in the file, the read quietly uses whatever matches and gives no sign of the mistake. A typo in a layer name then looks like an empty drawing. The read should report each such name as a warning so the user can see what went wrong.

Today KeepSelectedLayers takes only the entity lists and the settings. It returns early when both settings.layers and settings.excludedLayers are empty. Otherwise it sifts each entity kind through LayerSelected, which uses Named against the lists. Nothing compares the requested names against the layers the file really has, so an unmatched name disappears without trace. The warning belongs here because this is the one place that holds both the file's layer names (lists.LayerNames) and the requested names. That means the function needs a Diagnostics to write into, so its signature changes, and the call in TReadPipeline::Link has to pass context_.report.

I'll check both the include list and the exclude list. I'll match with Named so the rule is the same one the sift applies. Each unknown name gets its own `unknownLayer` warning with the name as its detail, not one warning counting all of them. A name is not warned about twice: if it appears in both lists or repeats, the report already has that warning. Tests should pin down that a misspelled name gives exactly one warning carrying that name, that matching names give none, and that empty lists give none.